Several printer-driver modules each carry their own small copy of the code that logs a problem with the "ERRO!!! " prefix and shows an operator notice through the host's Mensagem. The copies repeat the same argument list and keep private dialog-kind numbers that duplicate values declared elsewhere. This module, which talks to the older printer status protocol, is one of them. Please make it use the project's shared logging and dialog helpers, so that operators and the debug log see exactly the same text, colour scheme and dialog kinds as today.

This module has its own helpers. Show calls Host().Mensagem(text, "", "N", "N", kind, "", colour_scheme, 0, nullptr). LogProblem prefixes "ERRO!!! " and passes the text to Zel00101::ImpFisDebug. It also defines two local kinds: kStatusNotice is 0 and kCommandNotice is 3. The paper-out loop in WaitForPaper, the no-reply and NAK branches of ImpressoraOK, and the low-paper and failure cases all show kind 0. The command-error notice in EnviaComando shows kind 3. The return-analysis module and the drawer module have their own near-identical copies, and AbrePorta logs with a hand-written "ERRO!!! " string.

The parts already exist one level up. The start-support header declares ShowDialog(text, colour_scheme, kind) with kNoticeDialog = 0 and kStartDialog = 3, and that ShowDialog makes the same Mensagem call as Show. So I am moving ShowDialog, the two kinds and a single LogProblem into a small core dialogs header that every module can include. The start-support header and source lose their copies and include the new header instead. The retry header defines kRetryDialog in terms of kStartDialog, and AskRetry goes through a shared AskYesNo. AskYesNo has to keep "S" where ShowDialog passes "N" in the fourth Mensagem argument, because that is what makes the retry dialog a question. I could leave each module's private helper and only share the constants, but then the Mensagem argument list would still be written out in several places.

In this file I include the new header and drop the local Show, LogProblem and the two constants. Every call becomes ShowDialog with the text first and the colour scheme second, the reverse of Show's order. Swapping them by mistake would still compile, since both are std::string, so I need to check each call site. Kind 0 maps to kNoticeDialog. The command-error notice keeps kind 3 through kStartDialog, even though the drawer module's ShowCommandError shows the same message with kind 0. I am not changing which kind either module uses here. The local LogProblem takes const std::string& and the return-analysis one takes std::string_view. The shared version probably takes string_view, and that accepts the std::string and string-literal arguments used here.

Because the local definitions sat in an anonymous namespace, removing them should not clash with the shared names. Still, every module that used its own copy must include the shared header, or it will fail to compile. Callers that reached ShowDialog through the start-support header still get it, because that header now includes the new one.

Tests should record the Mensagem arguments for each path. WaitForPaper, the NAK and no-reply branches, and the low-paper and failure branches must pass kind 0 with "N", "N". The EnviaComando command error must pass kind 3. All of them must pass the caller's colour scheme, not the message text. The debug log must still receive "ERRO!!! " followed by the same text, including "Comando : " plus the frame, and "Ret recebido" or "NAK recebido".